Today the server bounds only the time it takes to read a request's header block. After that, a peer can send the body as slowly as it likes and hold its connection, and its task, for as long as it wants. Any client can also have the server read a large or chunked body before anything decides whether that client should be sending one, and there is no limit on how many connections stay open. I want the body read bounded in time, large or unknown-length bodies passed through an application check first, and a configurable cap on open connections.

Right now `session` reads the header block under `readHeaderTimeout`, routes, and then reads the body within `route.bodyLimit` with no deadline. A body of, say, 500 declared bytes that stops after ten keeps the coroutine waiting indefinitely. The accept loop spawns `session` for every accepted socket without any count, and `addConn` only refuses when `stopping` is set. So open connections and stalled bodies are unbounded, and any caller can get a large body read before the application has seen the request.

For the body I want a deadline that runs from the end of the header block to the end of the body. A fixed timeout would be wrong for legitimately large uploads, so the deadline is `readBodyTimeout` plus the expected length divided by `minBodyRate` in whole seconds. When the length is unknown (chunked), the route's `bodyLimit` stands in. I clamp the rate to at least 1 so a zero option cannot divide by zero, and I cap the added seconds at 86400 so a huge limit cannot overflow the duration. The deadline goes on the `beast::tcp_stream` with `expires_after`, and `expires_never` after the read, because handlers may stream for hours. When the deadline passes, the read fails and the existing `ec` branch breaks without answering, which is what I want. I'll update its comment to say "too slow" as well.

The gate runs between routing and the body read. It applies only when the body is not already done, a `bodyGate` is configured, and the length is either unknown or above `gateAbove`. I skip it when the declared length already exceeds the route limit, because that path already drops the body, sets `bodyTooLarge` and closes. The gate gets the request and a `Writer`. I construct it with `false`, which I believe is its keep-alive flag, though I need to check that. If the gate answers false, it has written its answer: I `finish` the writer and break, so the body stays unread and the connection closes. If it throws, I log it through `logUnhandled`. If nothing has been sent yet, I reset the writer and send a 500; if something has, I just drop the connection.

For the cap I can't simply compare `conns.size()`, because a socket is accepted well before its `session` runs `addConn`. A burst of accepts would all see the old count and overshoot. So I keep a `reserved` counter under the same mutex. `reserveConn` in the accept loop checks `conns.size() + reserved` against `maxConnections`, and `session` calls `unreserveConn` right after `addConn`, whether or not that succeeded (it fails while stopping). When the cap is reached, the accept loop must not wait on the peer. It does one non-blocking `::send` of a fixed 503 with `Retry-After: 1` and `Connection: close`, using `MSG_DONTWAIT | MSG_NOSIGNAL`, then shuts the socket down and closes it. That needs the socket header, which is already included, and `<algorithm>` for `std::max`/`std::min`.

The option struct needs `readBodyTimeout`, `minBodyRate`, `maxConnections`, `bodyGate` and `gateAbove`, each with a default and a comment. The header's top comment also has to stop claiming there are no time limits other than the header read.

Tests should pin three things. First, a stalled body is cut at its deadline with no answer and no handler call, while a prompt body of the same length is served; setting a huge `minBodyRate` makes the length add nothing. Second, the gate rows: a large body and a chunked body without the cookie get the gate's 401 and a close; a body of exactly `gateAbove` bytes needs no gate, which matches the strict `>`; a signed-in large body is read in full and handled. Third, with a cap of 3 and three kept-alive connections, a fourth gets the 503 status line and is closed. After one client closes, a new connection is served again, once the server has noticed the close.